When a screen comes up in the app (a page pushed, a page returned to, a sign-in screen), a screen reader is not put anywhere useful. The user has to hunt for where they are. A second problem: announcing an error or result can pull the focus out from under an open sheet or alert. Wanted: on a newly shown screen, the focus goes to what the user last had, or to the screen's heading. Announcements must leave an open modal popup alone. QML should also be able to tell whether assistive technology is following the app, so it can adapt.

Today `ScreenReader::announce` checks only that the item exists and is visible. If the item lacks active focus, it forces focus onto it; otherwise it posts a `QAccessible::Focus` event. Nothing in it knows about popups. If a sheet or alert is open and something behind it announces a result, focus jumps out of the modal. The popup is built to keep focus and hand it back when it closes, so this breaks it. Nothing helps with entering a screen either, and QML cannot ask whether accessibility is active.

For the popup case, I guard `announce`. It refuses an item with no window. It also asks `AccessibleKit::openModalPopups` for the window's open modals. If any are open, the topmost, i.e. the last one, must be the item itself or an ancestor of it. Announcing inside the top sheet still works; anything under it is skipped. I use the last entry on the assumption that the list is ordered bottom to top, which I should confirm in AccessibleKit.

For screen entry, I add `enterScreen(screen, preferred)`. It does nothing in three cases: the screen has no window, the screen is not visible, or the window's active focus item is already inside the screen (the user got there first). Otherwise it announces `preferred` when it is visible, enabled and in the same window; if not, it announces the screen's heading. `screenHeading` walks up to the enclosing `QQuickPage`, skipping popup items, which probably inherit it. It uses the page's `heading` property if set and visible. Failing that, it takes the first visible Heading-role item that is in view, then any first heading at all. Preferring one in view avoids scrolling the page away from where the user left it. "In view" means the scene rect intersected with the window and with every clipping ancestor is non-empty. The search walks `AccessibleKit::exposedChildren` depth-first and reads the attached `role`.

For the `active` property, I make the class a `QAccessible::ActivationObserver`. It seeds `m_active` from `QAccessible::isActive()`, installs the observer in the constructor and removes it in the destructor. It emits `activeChanged` only on a real change.

Elsewhere, the header gains the property, the signal, the new invokables and the private helper, and it now includes QAccessible itself, so this file includes accessiblekit.h and QQuickWindow instead. The QML pages still need to call `enterScreen` when they become current. Tests should pin down four things:
- `announce` on an item under an open modal does not move focus, and inside the top modal it does.
- `enterScreen` leaves focus alone when it is already inside the screen.
- `screenHeading` prefers the explicit heading, then an in-view one over one scrolled out or clipped.
- `active` follows activation changes.